In style 5, the control draws an outline in place of the button, and that outline comes out in the wrong colour. It should use the system button-shadow colour, not a default such as black. The checkbox caption also ignores the control's fore colour, unlike the label caption beside it. Both should match the look users expect from the rest of the control. The string-conversion and right-trim helpers are kept privately in separate source files. Other parts of the control's implementation need them too, so they should be shared instead of duplicated.

Right now CreateChildren builds the outline shape `shp`, names it and hides it, but never gives it a colour. Whatever paints it therefore falls back to a default that is probably black. The layout test for style 5 should check that the outline is drawn in `SystemColor(16)`, the button shadow. The fix is to call `SetForeColorOf(shp, CBLineIn::SystemColor(16))` once, when the child is created. The outline is meant to keep that colour no matter what the user sets as fore colour, so I set it there rather than in InitProperties. In InitProperties, `lbl` already gets the fore colour but `chk` shows the same caption without it. Adding `SetForeColorOf(d->chk, fore)` makes the two consistent.

Next is the housekeeping. `Std`, `Qs` and `RightTrimmed` sit in anonymous namespaces, and `Std`/`Qs` are copied again in the button/dialog source. New input-method handling (`TypedCharacter`, `HandleCommittedText`) will need the same conversions in yet another file. So I move `Std` and `Qs` into the private header as inline functions. `RightTrimmed` gets a declaration in that header and its definition moves out of the anonymous namespace in this file, so it has external linkage. Keeping it defined only here, rather than inline, means one definition and no ODR trouble. I have to delete the anonymous copies in every other source file, or the calls become ambiguous. Each of those files also needs to include the private header.

For tests, the style-5 case should grab `shp`, read its corner pixels and compare them with the resolved shadow colour. It should also assert that this colour differs from black, so the check means something on every palette. Checking that a chosen ForeColor reaches the checkbox's palette would be worth adding too.